The test showing that a pull-to-refresh answered with the same videos displays them again is flaky. After releasing the pull it expects the list to report that it is loading. But the fake feed answers at once, so the reload can finish during the same event-loop turn that delivers the release, and the loading check fails. The test should pass every time.

Right now the scripted home feed answers every request straight away with the same 20 consecutive videos, starting at 945000. The test drags the table handle, calls mouseRelease, runs AnimationClock::finishAll, and then does EXPECT_TRUE(list->isLoading()). The answer to the second request (index 1) can arrive while the release is being processed or while the animations finish. When it does, isLoading is already false by the time of the check, and the test fails for a reason that has nothing to do with the behaviour it covers.

I'll hold back only the reload's answer. The script lambda waits on a shared AnswerGate when n == 1, and the test releases that gate after it has seen the list loading. Then the KR_WAIT_UNTIL for count 2 and not loading goes ahead as before. The first page must not be gated, or waitForPage would stall. I keep the gate in a shared_ptr captured by the script, so it is still alive if the answering thread outlives a failed test. Removing the isLoading check would weaken what the test is meant to show, so the gate is the better fix. AnswerGate lives in the support headers and needs its include. The test should still pin down that the list is loading after the release and shows the videos again once the answer comes.